The command-line print path can only print worksheets for a topic. A parent who wants a paper summary of the child's past week has to open the app and look at the record page. The same print command should also accept the weekly report's key and write that report to the requested PDF, on A4. It should take the report from the chosen record file, or the default one when none is given. If there is no record, or the record cannot be read, it should fail with a clear message.

Right now `runPrintCommand` builds a silent `Form1`, applies the count option, and always hands `options.printKey` to `worksheetForTopic`. A report key would be treated as an unknown topic. The form's toolbar is gaining a weekly-report page (`weeklyReportPage` produces its HTML from a record and a day), so I can print it by reusing that HTML generator rather than driving the form. I branch on `kReportKey` right after the form is set up and before any worksheet request is built, and send it to a separate helper. The helper resolves the record file from `options.recordFile`, or `defaultRecordFile()` if none is given. It fails early when the path is empty or does not exist, so it never creates an empty database. Then it opens a `SqliteRecord`.

The report day is `options.today` when fixed, which scripts and tests use, and otherwise `systemToday()`, matching how the form fixes its day. An empty HTML string means the record had trouble. For that I report `recordTroubleMessage(record.trouble(), false)` through the existing `failed`, which prints the reason and returns 2. Output goes through `writeWorksheetPdf` with the data root so styles and images resolve as they do for worksheets. Tests should cover a missing record file (exit 2 with the message), a record that cannot be read, and a fixed-day run that writes a PDF for that week.